When a saved recording is loaded and 继续测试 (continue test) is used, the new samples go into whichever channels the current settings enable, not the channels the file already holds. The loaded channels then end up with different lengths, or a channel gets new samples with no history behind it. A continued test should keep recording into the channels the document already holds, so they all stay the same length.

Right now TestRun::begin takes enabled_ from settings_.channelsEnabled() every time, whether the run is fresh or a continuation. If a file was recorded with voltage and current and current has since been switched off in the settings, continuing stops filling current while voltage grows. The opposite case, a voltage-only file with current now enabled, fills a channel that has no earlier data. My fix is to ask the document which channels have a nonzero count, through a small channelsHoldingSamples() on SampleDocument. For a continued run that holds at least one channel, I use that set. A fresh start, or a continuation of an empty document, still uses the settings. I could instead rewrite the settings from the loaded file, but that would overwrite the user's preferences for later fresh runs.

The test loops over both mismatch cases, voltage plus current and voltage only. Each case resets the document, appends 8 samples into the held channels, and sets Chennel3/Chennel4 against them. It then continues, records 14 more samples and stops. Every channel from 1 to 3 should match channel 0's count if it is held and stay at 0 if it is not.